When serials are typed into the item form, a line that is not clearly one or more whole serials, such as a long run of digit groups, is still turned into serials and saved, probably split into several wrong ones. The user is never told. The wanted outcome: such a line becomes a single entry that is flagged as uncertain. Saving is refused, with the entry named, until the user keeps it as one serial or fixes it. Stock records must never quietly hold wrong phone serials.

Today `addSerials` takes a bare QStringList and appends each string that `serialsOfLine` returns, skipping exact duplicates. The test pins the old reading: "A1 A2,A3  A1" gives A1, A2, A3. `serialsOfLine` now returns reads that carry an unsure flag. With it, a single space between letters and digits joins them into one serial, so the same line gives "A1 A2", "A3" and "A1". A line it cannot read as whole serials stays one entry marked unsure. The form has to remember which entries are unsure, and a bare list cannot. So `addSerials` takes the whole `ItemFormState`, appends to `serials` as before, and also records unsure entries in a separate `unsureSerials` list.

I keep `serials` as the plain list that `buildItemInput` copies into `ItemInput`. The unsure ones sit in a list beside it, so the stored shape does not change. For a serial item, `buildItemInput` returns a "serial_unsure" problem naming the first unsure entry. Clearing that list is what "kept as one serial" means. Rejecting the line outright would throw the typing away, and splitting it silently is the bug itself. Other callers of `serialsOfLine`, such as the trade-in dialog, the serial count screen and receive lines, get the same treatment.

The test should pin down several cases. Commas and wide gaps split a line, and single spaces join. A line of only separators adds nothing. Duplicates are skipped case-sensitively, so "a1, A3" adds one. A long digit line adds exactly one entry and becomes the problem, with that text as `what`. Once the unsure list is cleared, the built item carries one more serial than before.